Parsing JSON from a decrypted payload can leave a plain copy of that text behind in freed heap memory. The parser needs its input detached and padded past the end, and making room for that can move the bytes to a new block while the old block is freed without being cleared. Protected values should not outlive their use anywhere in memory, so getting the buffer ready for parsing must not strand an uncleared copy of the text.

Right now parseUtf8 moves the bytes into parsed.buffer and calls reserve(size + 16), because rapidjson's vectorised scanning reads whole 16-byte blocks up to 15 bytes past the terminating NUL. When the array is shared or has too little room at its end, reserve copies into a new block and lets the old one go as it is. If the input was a decrypted payload, that old block keeps the plain text. The sudo environment builder and the process launcher are being changed to wipe their copies with SensitiveBytes::wipe, and this path needs the same care.

I'll put the preparation in a small helper, paddedForParser. If the array is already detached and data_ptr().freeSpaceAtEnd() is at least 16, it is returned unchanged, so nothing is copied. Otherwise I reserve size + 16 in a fresh array, resize it to size, memcpy the bytes (skipped when size is 0), wipe the old array and return the new one. I copy by hand instead of relying on reserve so the old storage is still in my hands to clear. What wipe does when the storage is shared with another holder still needs a look. parseUtf8 reads size before the move, since the later code still uses it. A test should check that after a parse no copy of a protected value is left in memory, and that inputs that are shared, short of spare room, or empty still parse correctly.